This test file carries its own tiny HTTP client: a one-shot request helper and a form POST helper built directly on Boost.Asio. Other app tests need the same thing, and keeping private copies in each file means they will drift apart. The test should use one shared client that every app test can reach, so the request code lives in a single place.

Today the anonymous namespace holds `http`, which opens a fresh TCP connection through an asio io_context, writes the raw request, and reads until the peer closes. It swallows the error_code, so end of stream just ends the read. Next to it sits `post`, which builds an HTTP/1.1 request with Host, a form-urlencoded Content-Type, Content-Length and `Connection: close`. Because of those helpers the file pulls in asio's tcp, read and write headers and the `asio` alias. Both helpers now move into a shared test header, tests/app/http_client.h, under `vaun::test`. This file then includes that header and picks up `http` and `post` with using-declarations. That keeps every call site in the file unchanged, so I don't need to qualify each call. The Boost includes and the alias go away here, since nothing else in the file should still use asio. That is worth a quick check after the move.

The shared version has to behave exactly the same. It should keep reading until close and ignore the end-of-stream error. It must still send `Connection: close`, or the read until close would hang. Helpers like `hidden` and `kBin` stay local. The existing tests in this file are the check: they should pass unchanged, which shows the moved client works the same way.